Reading the first bytes of a path that is not a regular file, such as a FIFO or a folder, does not behave well today: opening a FIFO can block waiting for a writer, and a folder gives a confusing failure. Such paths should be refused immediately, with a clear message naming the file.

ReadFileStart fills `buffer` with as many leading bytes as the file has and the buffer holds, and returns the count. On failure it gives a message naming the file, and it can report the errno of the failed step through `errorNumber`. Nothing in its contract screens out paths that are not regular files. Opening a FIFO for reading probably waits for a writer, so a link job could hang. A folder probably opens or reads with some odd error rather than a plain refusal. I want the function to check the file type first and refuse anything that is not a regular file at once. Doing that check before the blocking open matters most for FIFOs.

The header comment has to state this refusal so callers know a FIFO or folder fails fast. I still need to settle which errno goes into `errorNumber` for this case, probably EISDIR for folders and something like EINVAL otherwise, so callers that test for ENOENT are not misled. Symlinks to regular files should still be read. Tests should cover a folder and a FIFO: each must fail promptly with the file named in the message, and a normal file must be read as before.